Dropping files while the current folder is a virtual one (it has no filesystem path) should not write anything. Today the bare file name can end up in the drive's root. A second drop that arrives while an earlier drop is still running should also be ignored. It should not pop up the operation menu or change the pending drop operation.

When CurrentFolder is empty, as it is for a virtual folder, the destination copinew builds is just the empty folder joined with the file name. That probably resolves to a path in the current drive's root, so a copy-over silently scatters files there. The fix I intend is to have copinew (and probably the move path beside it) return early when there is no folder, rather than trying to pick a fallback location. There is no sensible place to put the files, so writing nothing is the honest result. The second issue is re-entrancy. The walk of a running drop lets messages through. If another DropDst1FileDrop arrives while Dropping is set, it shows the popup and resets DropOperation in the middle of the first drop. That handler should bail out immediately.

The test should pin down both cases. With CurrentFolder cleared and dopCopyOver set, "\lost-or-not.txt" must not appear. With Dropping true, a MenuPicker stays armed to close any unexpected popup, and DropOperation must still read dopCopyOver afterwards, which proves no popup ran.